The rule for what makes two transducers the same one (generation, type code, sensor number, sensor name, fixed name) is spelled out by hand in more than one place. The query module's history filter has its own copy, and the database writer's lookup of a transducer row has another. The same is true of the History and Search query bodies and of a tool-button helper copied into two windows. If one copy of the identity rule changes, the reader and writer silently disagree. Each rule should live in one place.

HistoryFilter currently builds a WHERE clause by hand on the `t.` alias with five placeholders and binds the five identity values in that order. The writer's Transducer lookup in TDb does the same without an alias and with its own five addBindValue calls. I am adding IdentityCondition, which takes an optional alias, and IdentityValues to the database module, and both sides will call them. The alias parameter matters because the query joins with `t` while the writer queries `transducers` directly. The condition ends in a trailing space, and the ORDER BY or the rest of the SQL is appended straight after it, so the spacing has to stay the same as the hand-written strings. The order of the values must match the order of the placeholders. Keeping the condition and the values side by side in one function pair is the point.

History and Search share the same body except for the filter: the open_ check, a forward-only query, SELECT kEntryColumns plus the WHERE, ORDER BY e.id DESC, then bind and read. I am moving that into an anonymous-namespace EntriesWhere that takes the connection name and a TFilter. Each method becomes one conditional that returns an empty list when the database is not open. Behaviour should not change.

The duplicated ButtonFor in CertificatePreview and ServiceLogWindow moves to ServiceActions as ToolButtonFor. Tests should pin that history still finds a transducer's entries newest first, that search still matches, that the writer reuses the existing transducer row, and that both return nothing when the database is closed.